The close-request check and the yes/no window code read the transition, shake, scene and message state through the full writable globals, although they only look at it. That lets any reader change state it doesn't own. These readers should get read-only access, with behaviour unchanged.

IsCloseHeld holds the close request while a transition is active, a shake with a count of at least one is running, layer moves or zoom animations are running, or a timed message is up. HideYesnoWnd checks whether the menu background is built before it resumes timers and redraws. Neither writes any of these objects, yet both reach them as gTrans, gShake, gScene and gMsg. The same pattern shows up in the frame update, quiet-frame and autosave code, which are moving to gTransView, gSceneView, gMsgView and similar names. I'm switching these reads over too, so writes stay with the owning modules. gYesno is written right here, so it stays as it is. I'm also leaving the other direct globals alone until I've checked who owns them.

The views must refer to the live objects, not snapshots. Otherwise IsCloseHeld could miss a transition that starts the same frame. The conditions and their order stay exactly the same. A test should confirm that IsCloseHeld's result matches for each flag on its own. It should also check that writing through a view no longer compiles.